When a resample runs its horizontal pass and then its vertical pass with the AVX-512 row kernels, each horizontal line is stored as 32-bit words (f32 or i32). The vertical pass reads every such line once per output row that uses it, converting it to f64 each time. That repeated conversion is wasted work on a hot path. I want the horizontal pass to be able to keep its lines as the f64 of their words, and the vertical pass to read those lines directly. The results must stay bit-for-bit the same words as today, with NaN treated as NaN.

Today `avx512_number_horizontal` computes eight sums per block, turns them into words with `number_words`, and transposes them in `store_outputs` so that each line's outputs are contiguous. It then stores them as `uint32_t`, with a full 256-bit store when `m == 8` and a masked store otherwise. `avx512_number_vertical` takes `uint32_t` rows and weights and fuses the weighted sum for each column. Because a source line feeds several output rows, its words are probably widened to f64 over and over inside that vertical loop. The cost lies in that redundancy, and the fix is to widen once, at the point where the horizontal pass stores its results.

I will store the f64 of the word, not the raw f64 accumulator. That keeps the numbers identical to the existing path. The horizontal result is rounded to its word first, and f32→f64 and i32→f64 are both exact. So a vertical pass over these doubles sees exactly the values it would have widened itself, and it must produce the same words. Storing the unrounded accumulator would be slightly cheaper, but it would change results.

For the horizontal side I don't want a second copy of the whole loop. I'll make `store_outputs` a template on the output type and pass `kind` into it. For `double` it uses `widen8(kind, row[r])` and a masked `_mm512_mask_storeu_pd`. For `uint32_t` it keeps the current full-or-masked word store. An `if constexpr` on `std::is_same_v` picks the branch, so I need `<type_traits>`. The mask from `first_lanes_of_8(m)` is computed once and covers both cases. The loop body moves into a templated `horizontal_rows` in an anonymous namespace. The existing `avx512_number_horizontal` and a new `avx512_number_horizontal_f64` become thin wrappers, so the word path's behaviour does not change.

The vertical f64 kernel reads `const double*` rows. It handles 32 columns per block with four independent accumulators, so four FMA chains are in flight per tap. It then turns each into words with `number_words` and stores them. For the tail it goes eight columns at a time with a mask from `first_lanes_of_8(width - x)`. It uses `_mm512_maskz_loadu_pd` so it never reads past the end of a row, and a masked word store for the output. When `n` is 0 the accumulators stay zero, and `number_words` should give zeros as the kind stores them, as the word version promises.

The header needs declarations for both new functions. The `#else` branch for targets without AVX-512 rows needs empty definitions of both, matching the existing stubs, so that callers still link. Whoever drives the passes will probably need to allocate f64 intermediate lines, at twice the bytes, and call the new pair. That caller code still needs a look.

The tests should pin down two things. The first is that for every line and output, the f64 horizontal result equals `as_f64(kind, word)` from the word horizontal result, with equal bits or both NaN. The second is that `avx512_number_vertical_f64` over rows converted with `as_f64` gives the same words as `avx512_number_vertical` over the original rows. Outputs should sit against unreadable page ends so that any overrun in the masked tails faults. Widths should cover the 32-column blocks, the 8-column tail and partial tails, and line counts should run from 1 to 8.